The Qt backend for the form controls holds more than native presentation. It stores the controls' properties (anchors, tab order, tab stop, label and button captions, alignment, layout). It also dispatches button clicks and decides how application exceptions are handled. Every other backend would have to repeat that logic, and the copies could drift apart in behaviour. The wanted outcome is that this platform-independent behaviour lives in one shared place, and the Qt layer only puts the current state on screen. What users see must not change: captions, alignment, tab behaviour and error boxes stay as they are.

Today TControl keeps its anchors, tab order and tab stop in the backend's Impl struct (FImpl->Anchors, FImpl->TabOrder, FImpl->TabStop). The Qt file defines their getters and setters. SetTabOrder and SetTabStop each call FOwner.Native().Window->ApplyTabOrder(). TLabel's Caption, Alignment and Layout accessors live here, and their setters all funnel into a file-local ShowLabel. TButton's caption setter and its Click, which fires FOnClick, live here too. TApplication::HandleException checks OnException and otherwise builds a QMessageBox, appending a period to the error text. Only part of that is Qt-specific.

The cause is simply that property storage and event logic were written into the backend. I want the split to follow what truly needs Qt. The state moves into fields owned by the control classes themselves: FAnchors, FTabOrder, FTabStop, plus the existing FCaption, FAlignment and FLayout. The setters, getters, Click and the OnException decision probably go to shared code. The backend exposes narrow "show" hooks. TControl::ShowTabStop maps FTabStop onto a focus policy. TLabel::ShowCaption renders the caption lines, alignment and layout. TButton::ShowCaption sets the push button text. TApplication::ShowErrorBox just displays a finished message.

One alternative the code suggests is to keep ShowLabel as a free helper taking a const TLabel&. Making it a member lets it read FCaption, FAlignment and FLayout directly. It also gives the shared setters one hook to call, whichever of the three properties changed. I keep TLabel's name for a single hook covering all three, because the shared caption, alignment and layout setters can all call the same refresh. SetAnchors stays here for now. It still has to snapshot Design and DesignClient from the widget geometry, which is native, but it writes FAnchors instead of the Impl field. The constructor likewise seeds FTabOrder from Owner.Controls().size().

Some edge cases need care. ShowTabStop must keep the guard that leaves widgets with Qt::NoFocus alone, so labels never become focusable. The ApplyTabOrder call no longer sits in this file, so the shared SetTabStop and SetTabOrder must still trigger it. I need to check how they reach the window, probably through some backend call. Focused() also leaves this file, and it read Widget->hasFocus(), so whatever replaces it needs a look. TLabel's constructor now calls ShowCaption on default-initialized fields, so those defaults must match what ShowLabel produced before. TButton's constructor still calls SetTabStop(true), which now depends on the shared setter invoking ShowTabStop.

For the error box, ShowErrorBox no longer appends "." and no longer consults OnException. The shared HandleException must keep both behaviours, and build the text before calling into the backend. ToDisplayString stays on the backend side, so byte texts, such as the port number box, are still shown as other window text is. The header declarations for these fields and hooks also have to change. Any other backend must implement the same hooks.

Tests should pin down the following. A label caption with CR LF shows as separate lines. taCenter and tlCenter map to horizontal and vertical centring, and the defaults map to left and top. Changing caption, alignment or layout each refreshes the widget. A button's caption reaches the QPushButton, and Click fires OnClick. Toggling TabStop switches between StrongFocus and ClickFocus but never touches a NoFocus widget, and the tab order is reapplied. An exception with OnException set shows no box. Without a handler, the box text ends with the added period.